Optical drives with a medium in them, such as sr0, never show up as volumes today. The system also has no way to tell whether a disk sits behind a USB host controller. Both are needed for drive letters to behave like Windows. A disc in a CD/DVD drive should appear as a volume of its own, never as a physical drive. Letter assignment and USB storage paths need to know which disks are USB-attached, so that a non-USB system disk (for example a virtio disk) gets no letter.

Right now the block-device layer lists whole disks and their partitions, plus sector size and removable state. Optical drives don't fit that model. An "sr" device is not a partitioned whole disk, so volume listing never reports it. I'll add an enumeration of /sys/block entries that start with "sr". Each must have a "device" link, so virtual entries drop out, and a non-zero length, so an empty tray is skipped. Reusing DescribeDisk keeps the BlockDevice shape identical. The volume lister then appends each drive with partition number -1 and its own kernel name as the disk.

For USB detection, IsRemovable is tempting, but USB hard disks often report non-removable, and removable media can sit on other buses. The sysfs topology is the real signal. I'll resolve /sys/block/<name> with realpath and look for a path component "/usbN/", meaning "/usb", at least one digit, then a slash. A bare "/usb" or a name like "usbfoo" must not match, and the segment must not be the last one. If realpath fails, the answer is false. Tests should pin four things: each port's disk gets its own partition's letter, the virtio system disk gets none, letters stay put while other disks come and go, and a newcomer doesn't take an absent disk's letter.